The animation's state is scattered across the main window: the clock time, the current sample, the motion constants and the "sample due" flag are fields there, and the plotter writes table rows into the grid as a side effect of drawing. The test harness and the benchmark therefore copy the window's tick order by hand, and a test cannot tell whether a redraw of the flagged instant would add a row. The whole run (reset, start, tick, redraw, recorded samples) should live in one window-free object that the window, the benchmark and the tests all drive the same way.

Today a reset in feuilleP sets the fields by hand: it stops Timer1, stores parametersInForce, computes the scale exponents, then the regime, and zeroes sample_, clockTime_ and recording.sampleDue. Timer1_Timer samples the motion at clockTime_, calls majaff, and then calls advanceClock with the row count it reads back from the grid. The table is filled inside tracegraphe, which gets the settings and the grid for that reason. The test harness RecordingRun repeats the same sequence of sampleMotion, tracegraphe and advanceClock, and the benchmark Recorder does too. So the tests check a copy of the window's logic, not the logic itself.

I am moving this into a Run object. The harness holds it as `animation` and gives access through t() and settings(). A tick returns a RunFrame that carries the sample and tells the caller whether the point goes on the graph and whether a row was added. The caller then draws with tracegraphe, which no longer needs the settings or the grid, and shows the rows with showRecordedRows from the run's samples. Copying the table likewise takes the grid plus the recorded samples. I prefer this to leaving the row writing inside the plotter, because the rows are part of the run's state, and the row count the clock advance needs should not be read back from the widgets.

In this test file, the harness fields become calls to t() and settings(), and copitabText becomes copitab with the run's samples. The case where the clock stops on 51·D/50 gets a stronger check. It used to redraw with the plotter regardless of t. Now it asks the run to show the clock instant again, including the flagged instant past D, and expects rowAdded to be false every time, while the table stays at 51 rows. The other recording tests should pass unchanged, and the benchmark should still count ticks as before.